The sample data the build generates is too thin to exercise much of the game. It has one level with one "click here to finish" rectangle, and the script goes straight from that level to game over. The sample has no hidden-object play, no carried item, no mini-puzzle, no cut-scene movie, no second level, no sounds or music, and none of the strings those need. I want the sample to walk through a fuller story: a real scene, then a movie, then another level, then the normal end. That way the engine's level, movie and audio paths can all be run and tested without the game's own files.

Right now the tree builder paints one background picture and one level. Background draws a dark gradient, a caption and the rectangle. LevelBytes builds "root" with "scene1", adds the picture and an active rect at the kSampleDone bounds, and attaches a rule that sends LevelComplete. script.map has two steps: "level" with Level_Main.dat, then "yq_game_over". Everything else in the tree is strings, logos, a font, a cursor and windows. None of it reaches movies, audio, drag-and-drop or minigames.

A fuller story is too big to keep inline in this file. So the scene moves to its own builder. That builder draws a room and the hidden objects (lamp, cup, book, star, bell), a key for the chest, and an inverting puzzle with a skip button. It writes both level files and its own pictures. The movie also gets its own builder: two chunks, each with a picture, a camera glide and a line of text. Sounds get a third. This file then only gathers what those builders return. The Fill and FillRect helpers are needed by all of them, so they move into a shared paint header instead of being copied three times. Logo and Cursor stay here and keep using them.

The script grows to four steps. First comes "level" with Level_Main.dat, then "movie" with the movie builder's file name. Next is "level" with Level_Two.dat, and last is "survey_complete" in place of "yq_game_over". I take the movie's file name from the movie builder's constant so the two cannot drift apart. The Achievements table still points at root\scene1\. The new scene still has to keep a frame by that name, or the entry goes stale. I need to check that in the scene builder. The string table can no longer be a single literal passed straight in. It becomes a Pairs that I extend with the story's strings and the movie's text keys, so every key those files ask for resolves in English/strings.loc.

The audio side needs an alias table at Common/audio/audio.loc and a music block XML for the menu. The XML goes in as UTF-16 bytes, which is probably what the engine's reader expects; I should confirm that. The sound files go under Common/audio/, while story and movie output goes under Common/data/. So the prefix differs per builder. I reuse one scratch vector of name/bytes pairs for all three calls. That only works if each builder clears it before filling it. Otherwise names from an earlier builder come back with emptied bytes and land under the wrong prefix. I need to check that each builder starts from an empty vector. BuildSampleSounds's result is not checked, unlike the story and movie builders. I should look at whether it can fail at all.

On errors, a failed story or movie build clears ok but the loop still adds whatever came back. The old code did the same for the level: it printed a message, then added the bytes anyway. The caller already treats ok as the verdict. Messages now belong in the builders, since each knows which file failed.

A test should read Level_Main.dat back through the level's own reader and drive it through real input. It should take each object along with its list entry and carry the key to the chest. It should clear the puzzle once by its centre and once by its skip button. Finally, it must show that LevelComplete fires only after all of that is done, never early. A client that records command events and command-string events is enough to see what the level hands the game.